The preferences and characteristics folder paths, along with the "read a defaults file, report an error, fill the targets" steps, are duplicated across the preferences screen and the configuration display. The two copies can drift apart. I want one shared place that decides these locations and this reading behaviour, so both screens resolve files and report failures the same way.

Right now frmPreferences::preferencesPath joins preferencesFolder() with the file name through joinDrivePath. characteristicsPath joins a hardcoded "c:\\marrowfen\\characteristics" the same way. frmConfigurationDisplay repeats both literals and also has its own readDefaults that calls readDefaultsFile, builds the "could not be read" notice and then writes the targets. readDefaultsInto does the same. I'll route both path helpers through shared drive-path helpers for defaults and details files. readDefaultsInto and showConfiguration will both call a common read-and-fill routine that hands back a report string for showNotice. Once that's done, this file no longer needs the drivepaths include.

preferencesFolder() still returns the literal for other callers, and I'll leave it alone. A test should check that both screens resolve the same host path for a given name. It should also check that a missing file still raises the notice text and leaves the targets unwritten.